Looking up the size and modification time of many remote files is slow against distant servers: each SIZE and MDTM command waits for its reply before the next one goes out. I want a batch lookup that can send many of these commands before reading replies. Its replies and failures should match the one-by-one calls, and a line holding CR, LF or NUL must still be refused with nothing sent.

Today SendCommand checks one line with a file-local helper for CR, LF or NUL, throws ENetUnsafeCommand if it finds one, and otherwise hands the line to Handler->WriteLn. That is one line per write, so nothing can send a run of commands at once. For pipelining I want one place where command lines reach the wire. It takes a span of lines, checks every line, joins each with CR LF into one buffer and writes it with a single Handler->Write. The throw happens while the buffer is being built and before the write, so a bad line anywhere in a batch leaves nothing sent. That keeps the promise the header makes for SendCommand. I turn the check into a public static IsSafeCommandLine so the batch code can vet names first. SendCommand becomes a one-element call into this path, and RequireIOHandler still runs before the check, as it does now.

I need to confirm that WriteLn terminated lines with CR LF, so single commands put the same bytes on the wire as before. An empty span would call Write with an empty string, which probably needs a look. The header gains the declarations and the span include. The new batch method, which also needs the RemoteFacts include, uses this write path. Tests should pin down three things. An unsafe line in the middle of a batch writes nothing. A batch goes out as one write. SendCommand output is unchanged.